When the user logs out and the X server ends, the standalone window dies with the display and its unsaved work is lost. That means the filter state, where the window sat, and whatever an open save-conflict question was holding. At SIGTERM the work is kept, so losing the display should keep it the same way. It must do this without touching X or opening a box, and the next start should say what was kept or lost.

Today the window arranges for its work to be kept in a few cases. At a normal quit, JUCE's window writes its position and the state saver puts the plugin state into the settings. At SIGTERM, `keepUnwrittenState()` saves and sets aside what another window's save keeps out, and it writes a line to stderr when that fails. Nothing covers the display going away. When the X connection breaks, the process probably ends inside the X error path before any of this runs, so a log-out drops the open work.

I'll register a handler next to the other settings hooks at startup, through a platform helper that reports display loss. That keeps the X-specific detection out of this file, the same way DisplayDetection and TerminationSignals are kept apart. The handler has to work without a display. It must not query the window system or show a message box. It can only use what is already in memory. So I call `stateSaver->putIntoSettings()`, and I write `windowX` and `windowY` from the component's last known `getX()` and `getY()`, which asks nothing of the server. Then I reuse `keepUnwrittenState()` rather than build a second save path, so the conflict handling and the next-start report stay the same as at SIGTERM. I guard against `stateSaver`, `mainWindow` or `settings` being null, in case the display is lost during construction or teardown, and I log one line to stderr first.

The platform helper still needs writing. It must call the handler before the process exits. Tests should check that losing the display saves the filter state and window position, and that a pending conflict is kept aside and reported at the next start.